Drive-letter and switch checks currently follow the process locale, which Qt sets from the environment. As a result, a folder's first character, a "/switch" argument or a "X:" path can be judged differently depending on the user's locale. These checks should accept exactly A–Z and a–z everywhere.

In this file, UpdateSpaceAvailable rejects a folder unless its first character passes std::isalpha, and the same check recurs in the options parser, ExpandPath, ParseDrivesFile and ToHostPath. std::isalpha consults the C locale. Qt sets that locale from the environment, so under some locales a byte above 0x7F could count as a letter. A non-drive path could then pass as a drive path, and drive letters and keywords would behave differently from machine to machine. The fix is a locale-independent test that accepts only A–Z and a–z. It belongs beside AsciiLowerChar in the shared ASCII case header, not copied into each caller.

I considered passing the "C" locale to std::isalpha, but a plain constexpr range check is simpler and works at compile time. Every call site switches to the new helper. Each <cctype> include that was only there for this check goes away, and the ASCII header is included where it is not already present. In the options parser the byte is cast back to char before the call. A test should check that 'a', 'Z' and letters like 'c' or 'D' pass, that '@', '[', '`', '{' and digits fail, and that a byte above 0x7F fails in every locale.